The per-connection limits wrapper can still let a program run with less confinement than its arguments suggest. It accepts values that mean "no limit": seconds=0 sets no alarm, cpu=0 the kernel takes as one second, and a value at the kernel's unlimited sentinel removes the limit. A seconds value too large for the alarm call gets cut down silently. Root ignores nproc entirely. The fallback for closing inherited descriptors only reaches number 1023, so anything above that leaks through. Every such case should be refused by name with status 127 before the program starts. Comments should also name tcpsvd as the caller, not socat.

Right now `start` closes every descriptor from 3 up with close_range. If that call fails, because the kernel is older than 5.9 or a seccomp profile refuses it, it loops calling close on 3 through 1023. It then parses the name=value arguments with `decimal`, which rejects anything that is not a number and catches overflow of an unsigned long. seconds goes straight into alarm, and each named limit is set as both the soft and hard rlimit. The file's promise is that nothing runs without its limits, and several inputs break it without any error.

Take seconds=0 first. It reaches alarm, and alarm with 0 sets no timer. A huge seconds value is cast to long, but the kernel's alarm takes an unsigned int, so the value is truncated. cpu=0 does limit, since the kernel treats it as 1 second, but that is almost certainly not what the caller meant. Any limit equal to RLIM_INFINITY, which is all bits set and equal to ~0ul, parses fine and means unlimited. The fix that fits the existing structure is to give `decimal` a least and a most bound. It stays the one place that checks a value and fails naming the argument. seconds gets a range of 1 to 0xffffffff. The rlimits get a per-entry least, kept in the `limits` table (1 for cpu, 0 for the rest), and most is RLIM_INFINITY - 1. Along the way I want to tell "not a number" apart from "out of range", so overflow now reports as out of range.

Root is a separate hole. The kernel lets root start processes past any nproc limit, and a privileged caller can usually raise rlimits again anyway. A per-limit check cannot fix that. I would rather refuse outright when either the real or the effective uid is 0. I check both because either one being root is enough for the kernel's exemption to matter. This check has to come before anything else is done.

The close fallback is wrong for any caller that holds a descriptor above 1023, and with a raised nofile that is easy to arrange. The only way to learn every open descriptor without close_range is to list /proc/self/fd. So I open it with O_DIRECTORY and O_CLOEXEC and read it with getdents64. I parse each numeric name and close anything above 2 that is not the directory's own descriptor. Closing entries while reading can make the kernel skip some, so I rewind with lseek and repeat until a whole pass closes nothing. If /proc cannot be opened, I fail rather than guess. If getdents64 errors, I fail too. Since this is built without a C library, I have to declare linux_dirent64 myself and keep the buffer 8-byte aligned. For O_DIRECTORY and O_CLOEXEC I need _GNU_SOURCE and fcntl.h, and unistd.h for SEEK_SET.

The header comment should list the refusals: the "no limit" values, seconds beyond 4294967295, and running as root. It should also say the caller is tcpsvd, not socat. Whether the container image and its docs also need to move from socat to tcpsvd still needs a look elsewhere.

Tests should check that seconds=0, cpu=0, seconds=4294967296 and as=18446744073709551615 each exit 127 with "out of range". seconds=4294967295 and cpu=1 should be accepted. Running as root should exit 127. With close_range blocked by seccomp, a descriptor inherited at a number like 5000 must be closed in the child. A directory with many entries, enough for several getdents64 buffers, would exercise the rewind loop.